The series stream encoding and decoding code does not match the project's formatting conventions. A handful of statements run well past the line-length limit: the tail dispatch lambda in ForPointParts, the Run call in Encode, the short-label condition, the order check loop in ReadData, and the AddXY call. The SSE2 intrinsic header include also sits in the middle of the standard includes. Bring the file in line with the formatter so automated format checks pass and later diffs stay readable. Behaviour must not change in any way.

This is a formatting-only cleanup. The file holds the point-part dispatch (ForPointParts), the encoder's Encode and label-writing path, and TChartSeries::ReadData. Several statements are written on one long line. The first is the withTail lambda, which picks std::true_type or std::false_type for the tail flag. The second is the Run template call in Encode, which forwards count and flags & pdMarkPositions. The third is the short-label condition chaining four checks that end in Narrow8. The fourth is the ordering loop that calls GoesBefore on decoder.First. The fifth is AddXY with its colour fallback to clDefault. Each of these goes past the column limit the formatter enforces.

The include block has a similar problem. The guarded emmintrin.h include under __SSE2__ sits between <cmath> and <cstring>, which splits the standard headers. I will move it below <span> so the unconditional standard headers form one run and the platform-specific include comes last. Nothing later in the include list depends on order relative to emmintrin.h, so the move is harmless. I will keep the #if defined(__SSE2__) guard exactly as it is.

I considered rewriting some of these statements to make them shorter, for example hoisting the template arguments in Encode into aliases or pulling the label condition into a named boolean. I decided against it. The goal is that running the formatter produces no changes, and restructuring code would go beyond a format pass. It would also risk subtle changes in the constexpr dispatch. So I only rewrap. The lambda body moves onto its own line inside braces. The Run call breaks after count, with the remaining argument aligned under the open parenthesis. The label condition breaks before Narrow8, so the && short-circuit order is unchanged and Narrow8 still runs last, only when the size checks pass. That matters because Narrow8 writes into p + LabelHeadBytes. The for-loop body moves to an indented line without braces, and AddXY wraps before the colour argument.

Edge cases to watch for are purely syntactic. The one-statement for body in ReadData must stay a single statement once it moves to its own line, so the loop's condition `i < count && inOrder` still guards each assignment. The ternary in withTail keeps its trailing semicolon inside the new braces. None of the comparisons, bounds or operand orders change.

Nothing else needs to change. There is no new API, and callers of ForPointParts, Encode and ReadData are unaffected. For verification, the existing round-trip tests for series streams should pass unchanged. Those cover unordered data with nulls, short and long labels, colours, and mark positions. The formatter check should report the file clean. Ideally the object code should compile to the same result as before.